Local chemistries can be read from a local-chemistry XML file, but nothing checks that what the program writes out in that format can be read back in. Someone who saves the local chemistry of a run and loads it again should get the same names, temperatures, phase volume fractions and species concentrations, up to the five significant digits the file keeps, with no complaints in the report. I want that round trip covered by a test so a mismatch between the writer and the reader shows up at once.

The LocalChemFile tests exercise reading only: a good file, a missing file that leaves the count at zero and names the file in the report, and refusals. The writer, LocalChemWriteXml, is declared in the chemistry writers header, which this test file does not yet include, so nothing ties its output to what LocalChemReadXml accepts. If the two drift apart, for example over element names, attribute layout or number formatting, a saved file could fail to load, or load with different numbers, and no test would notice.

I plan a round-trip test. The existing fixture's local helper builds two chemistries from two_waters, so I assert the count is 2 first. Then I write their values for indices 1 through 2 into a fresh file name, read that file into a new ChemList with the same system, and require an empty report and a count of 2 again. Comparing against independently written expected values would only repeat the reader tests. Reading back what was just written pins the contract between writer and reader directly.

Exact equality would fail because the file stores five significant digits. I compare with a relative tolerance of 5e-5 of the original value, which is half a unit in the fifth digit. A concentration of exactly zero then requires an exact zero back, and that seems right. For each chemistry I check that the name matches, the temperature is close, the number of phases matches (asserted, so the loop does not index past the end), and every phase's VolF and every species concentration is close. Failure messages carry the chemistry name, phase and species so a mismatch is easy to find. The writer include has to be added at the top of the file.